The test for an address too long for its room picks up stray texts. Any printed piece of two or more characters that occurs somewhere in the address counts, so the bank's 名古屋 slips in. The test should gather only the address's own lines, taken in order from its start.

Right now the loop keeps every text whose size is at least 2 and that `address.contains(t.text)`. Afterwards it checks that the first kept piece starts the address. The trouble is that unrelated texts on the form can be substrings of the address. The bank's 名古屋 is one, and when it is kept the ink and size checks run against the wrong text. It also makes the joined length of the pieces meaningless. The length-2 cutoff was a rough guard against single characters and misses this case.

Instead I want each accepted piece to continue the address exactly where the pieces so far end. That means matching it against the address from the joined length of `pieces` onward, using `QStringView::mid` and `startsWith`. Empty texts are still skipped. With that in place, the separate check that the front piece starts the address is redundant. The test then pins down that the printed fragments form a proper prefix of the address, with each fragment keeping its ink and minimum-size checks. One thing this relies on is that `job.texts()` comes in print order, which probably holds.